Commands are posted and executed by bare numbers such as 1112, scattered across several source files. That makes it hard to tell which command a call means, and easy for a changed id to get out of step between files. Every command should be referred to by a readable name.

In OpenFolderView, after the exhibit's viewed folder is set, the catalog window is told to refresh by posting WM_COMMAND with the literal 1112. The same number appears in the build-finish path. Other places also hard-code ids: the mouse wheel uses 1051, 1052, 1211 and 1212, the gate check uses a range from 1401 to 1456, and the slide timer defines a private kExitCommand of 1515. Nothing ties these copies together, so renumbering a command quietly breaks callers.

I'll introduce one shared command-id header, include it here, and post kCmdRefresh instead of 1112. It must keep exactly the same value so the catalog's handler sees no difference. A local constant in this file would only add another copy to drift. The other files switch to the shared header in the same step. A test should check that each named id equals the old literal, and that the gate bounds in IsCommandGated still reject and admit the same ids.